When the chart's rows are too low to show a process's parts, every unselected process is still drawn in full: nodes, labels and arrows. That is slow and shows nothing useful. At such zoom levels each process should appear only as its line or bar, in its mode's colour, so dense charts redraw quickly and stay readable.

Today the only way to render a process is Draw. It does the lines, the start node, the terms and the resource label through a CDC. The view is starting to build a chart overview when its Applies check passes, so that unselected processes can be drawn cheaply before the selected objects. What it needs from this header is a way to turn one process into overview primitives. So I'm declaring AddToOverview next to Draw, with a forward declaration of CChartOverview so the header doesn't pull in ChartOverview.h.

The function should work out the line mode the same way DrawLines does, so I'll move that selection test into a shared LinesModeOf. It uses GetDrawPen and returns early when the pen is invisible. A bar or slant bar becomes an area from the bar corners on its route. Any other line shape becomes segments between the unrounded route corners, which need a new GetRouteCorners split out of BuildRoute. Tests should check that a bar gives one area, a crank gives three segments, and an invisible pen gives nothing. They should also check that the draw mode is left as passed in.